The sources are not formatted consistently. Some lines run past the column limit the rest of the project keeps to, such as the digit loop in `XlsxReader::ParseCellReference` and the boolean text selection in `readCell`. Others are wrapped by hand where they would fit on one line, such as the `readSheet` parameter list and the shared-strings part choice in `readActiveSheet`. Brace placement and include order also vary between files. I want the reader, like the other sources, to match the project's formatter output exactly. Formatting-only noise should then stop appearing in later reviews, and a formatter check should have nothing to report. Behaviour must not change.

The XLSX reader works correctly, but its layout reflects whoever last edited each line. The `ParseCellReference` loop condition, which tests that the character is a digit and that `i - digitsStart < 8`, sits on one overlong line. The ternary that turns "0" or a case-insensitive "false" into "FALSE", and anything else into "TRUE", is squeezed under a long assignment. Elsewhere calls are split early even when the arguments fit, such as the three `attribute` calls pushed into `relationships` and the `resolvePart` choice between `strings->target` and "sharedStrings.xml". Nothing here is a bug. The cost is that every real edit risks picking up unrelated whitespace churn.

I am running the formatter over the whole tree rather than fixing these lines by hand. The same drift shows up in the equipment list code: braces on their own lines, `namespace` opened on two lines, and includes out of alphabetical order. It also shows up in the test helpers and in the interactive session. A hand pass would fix this file and leave the next one inconsistent. The formatter's choices look right here. It breaks before `&&` in long conditions, puts the right-hand side of an assignment on its own indented line when it fits there, and joins parameter lists that fit within the limit.

The edge case is that this must be purely cosmetic. Every expression in this file keeps the same tokens in the same order. That includes the `i - digitsStart < 8` bound, the `QLatin1String("0")` comparison, and the fallback part name, so no behaviour moves. In the other files I still need to check the formatter's output on the `isPlainValue` template. It has come out with `&&` glued onto `T>` and staggered indentation, which looks like the formatter misreading the template. It needs a look before I accept it, even if it still compiles to the same thing. The include reordering also needs a look, in case any header depends on being included after another.

No new test is needed for the logic. The existing reader tests should still pass unchanged, since they pin down cell reference parsing, boolean cells and shared strings. The useful check is that running the formatter again over the tree produces no further differences.